The lobby has no background replays service. Nothing at startup creates a worker that scans the demo folder and keeps a cache of parsed replays, and replay data types are not registered for signal passing between threads. I want that service to start with the other core managers and to shut down cleanly on exit, so that replay listings can load without blocking the UI.

Today RegisterMetaTypes registers the app, lobby and engine-settings types plus Variable's, and CoreInitialize brings up WebUpdates, the launcher (restoring dev game folders first), translations and SevenZManager. CoreDestroy tears these down in roughly reverse order, asking SevenZManager to run DoDestroy through a blocking invoke before it is destroyed. I want ReplaysManager handled the same way. RegisterReplayMetaTypes goes next to the other registrations, because DataReplay values will probably cross from the worker thread to the GUI through queued connections, and those need the types registered. The manager is created in CoreInitialize right after the launcher restores its folders. That way it exists before GuiManager wires OnLobbyAdmin to its DoLobbyAdmin slot, which GuiManager only does if Exists() is true.

On shutdown I copy the SevenZManager pattern: if the instance exists, block on DoDestroy so the worker stops its scan and releases its thread, then Destroy. I place this after TranslatorManager and before SpringLaunchManager, the reverse of the startup order. The Exists() guard means a manager that was never created is not built just to be torn down. The worker tests already use this same cleanup sequence. They should confirm that a refresh finishes and that repeated init and destroy cycles leave no thread behind.